Opening a box reads its entire data file into one buffer before decoding any frame, and then copies every value out of that buffer. A large box therefore briefly needs its file size in extra memory, and the decoding pass runs over data that has long left the cache. Opening should use a small, bounded buffer, and recovery must keep working exactly as it does now: cut the file at the first bad or torn frame, warn, and append after the good frames. Sorting string keys that share long prefixes should also avoid string comparisons more often.

Right now `open()` sizes a `QByteArray` to `m_data.size()`, reads the file into it in one call, and hands it to `BoxFormat::scanFrames`. The callback copies each key, value and offset into a `ScannedFrame`. `scanFrames` returns where the good frames end, and if that is short of the buffer size the file is resized to that point. The copies are only taken while the frame is still in the cache, but the buffer itself is as large as the file, so peak memory is roughly twice the data.

I will move the scan into its own member, `scanDataFile`, which fills `frames` and returns the end of the good frames. `open()` then compares that end against `m_data.size()` instead of the buffer size. Inside, I read blocks of `kReadBlock` (256 KiB, or less for a smaller file) and scan each one. The offsets `scanFrames` reports are relative to the view, so I add `blockStart` to them. The hard part is telling why a scan stopped. It may have hit the end of the block in the middle of a good frame, or it may have found a frame that is bad in itself. Only the first case should read on.

To decide, I look at the bytes after the stop point. The frame probably begins with a little-endian 32-bit length. If fewer than 4 bytes remain in the block, the frame is cut short only when the file still has at least 4 bytes from there. Otherwise it is cut short when the length is at least `kMinFrameLength`, exceeds what the block holds, and still fits in what is left of the file. A length that fits the block means the scan rejected a complete frame, so that is damage. A length beyond the file means a torn tail. Both return `end`, and the existing repair path takes over. When a frame is cut short, I move its partial bytes to the front of the block and grow the block if the frame is longer than the block.

The loop always makes progress. After a cut-short frame, both the block and the file hold more than is buffered, so the next read wants more than zero bytes. An empty file gives a zero-sized block and stops at 0 straight away. A read that returns fewer bytes than asked still throws the same error as before.

Separately, the sort handle currently packs only four UTF-16 units after the shared prefix into one `quint64`. Keys that agree on those four units fall back to full string comparison. I will widen it to eight units in `high` and `low`, with `low` set to 0 for integer keys. I will order the fields so the struct packs well, and factor its construction into `sortHandle` so `indexFrames` stays readable. The comparator checks `high` and then `low` right after `kind`. Equal integer keys still compare equal, and ties still fall through to file order.

The test needs a file well past one block. It should have frames of uneven sizes so block ends land mid-frame, plus one frame bigger than a whole block. The cases are: intact; a torn last frame; a flipped bit in a frame far into the file; and a flipped bit inside the oversized frame. Each case should check the content read back, that the file length and bytes are cut exactly at the first bad frame, and that a later write lands after the good frames.